The agent schema includes the MIB-derived groups only when the build defines QSX_AGENT_WITH_MIB. Builds without that macro end up with a schema that has only the built-in groups. The MIB groups should always be part of the schema, with no dependence on a compile-time switch.

Today BuildAgentSchema adds the built-in groups first, returning early on the first error from addGroup. The KtException, KtMibData and KtOptionList includes, the anonymous-namespace addMibGroups helper and its call are all wrapped in `#ifdef QSX_AGENT_WITH_MIB`. So whether a schema has MIB groups depends on how the binary was compiled, and the guarded code is easy to let rot in configurations that never define the macro. I want to drop the guard in all three places: the includes, the end of the namespace block, and the call. Then addMibGroups always runs after the built-in groups, and its error string is returned the same way as the others.

I could make this a runtime option instead, but that keeps two code paths for no clear benefit. Now that the MIB code always compiles, the build probably has to link the mib and values code in every configuration, and that needs a check. Any place that still defines the macro becomes dead and should be looked at. A test should check that a default build's schema contains the MIB groups, and that an error from addMibGroups comes back from BuildAgentSchema.